Backup decisions go wrong around summer-time changes. The copy pass decides whether the master file is newer, older or the same as its backup copy by comparing local clock times. When an edit and its backup copy fall on opposite sides of a clock change, a file edited after its backup can look older and be skipped. A file edited before its backup can look newer. The 48-second "same time" rule should hold on the true moments the two files were written. The report should keep showing local times.

Today CompareModified takes two DateTime values, which are local times counted as fractions of a day. It subtracts them and checks the result against kSameTimeTolerance, 0.0005555556 of a day, meaning 48 seconds. Both ChooseReplacement and Classify feed it EntryInfo::Modified, which is the local-clock reading. In autumn the hour from 02:00 to 03:00 happens twice. A file backed up at 02:20 CEST and edited fifty minutes later at 02:10 CET therefore compares as ten minutes older, and the update is lost. Comparing on floating day fractions also brings rounding into a rule that is really about whole seconds.

I will make the comparison work on Unix seconds. CompareModified will take two std::int64_t values. The tolerance becomes an integer, kSameTimeToleranceSeconds = 48. The check stays symmetric and includes both ends: a gap of exactly 48 seconds is still "same". The callers pass ModifiedSeconds from each side. That field probably needs to exist on EntryInfo and be filled from the file's stat, which still needs a look. Modified stays in place, because DateChangeText and sides.TimeTo go on showing local times in the report.

One alternative is to convert the local DateTimes back to UTC before comparing. During the repeated autumn hour that conversion is ambiguous, so taking the raw timestamp is the only dependable source. The header comment and declaration change to the new signature. The tests should pin down three things. First, t and t+48 compare as 0 in both orders, while a 49-second gap gives ±1. Second, under a CET/CEST zone, the autumn edit made after its backup gets copied and the report shows "02:20:00 -> 02:10:00". Third, a file edited ten minutes before its backup is left alone, and a pair 20 real seconds apart across the spring jump counts as the same time.